The click and count-in settings are not checked, shown or covered by tests. A stored click output that the interface lacks, an out-of-range click level, or an impossible count-in can slip through silently, and neither the help nor the options menu says what the click and count-in are set to. Users should be warned about a missing output at start-up and when they enter it, bad values should leave the setting unchanged, and a session that never touches them should not write them to the settings.

The menu code is gaining click and count-in handling. PrintClickState reports the click as off, as off because the output is missing, or as on at a given output and level, and it reports the count-in in bars. CheckClickOutput warns when a stored output exceeds the interface's outputs. ClickMenu rejects a missing output and any level outside -60 to 0 dB, and the range test also fails for NaN. CountInMenu rejects anything outside 0 to 16. PrintOptions now takes the session state so it can print the same two lines. My job here is the transcript table that pins this behaviour down end to end.

I am writing one transcript that starts from a stored "click\t9\t-3.00" on the two-output test interface. It should produce the start-up warning and the "now off: the interface has no output 9" help line. Then I try output 3, a level of -61, a valid -12.5, a count-in of 17, and a valid 2. I check that each rejected value leaves the setting as it was. I also check that the help and the options menu both list 'clk' and 'cnt' with the new values in the expected place, between 'pre'/'lat' and before 'd'. Turning the click off with 0 should still save the level, giving "click\t0\t-12.50" and "cnt\t2".

A second transcript covers the quiet path. Just saving and quitting must not write any click or cnt entry, so untouched settings stay as they were. Both entries go beside the existing options transcripts, since they use the same menu.